Every call to SmoothField::begin throws away all the sampled-row cache buffers. The next run then allocates them all again: one vector for the row copy and one for the samples, for each kept row. When many runs of the same width are smoothed one after another, this causes constant heap churn for no benefit. The cache should still start empty for each run, so lookups never see stale rows. Its allocations, though, should carry over to the next run when the width is the same.

Right now begin() resizes m_colours, m_drawn and m_field to lastPosition()+1 and calls m_sampledRows.clear(). That destroys every SampledRow, and with them their row and samples vectors. sampledField then does a linear search over the kept rows by key and by the row's contents. On a miss it push_backs a freshly built SampledRow, as long as the running byte total stays within kSampledRowsBytes. Otherwise it writes into the single m_field row. So every run rebuilds up to the whole budget's worth of vectors from scratch.

I'll keep the vector's elements alive and track the live prefix with a new m_sampledCount. The lookup loop only goes up to the count. On a miss I reuse the slot at the count, growing the vector only when the count reaches the vector's size. I refill the slot with assign and resize, which reuse existing capacity. begin() resets the count and m_sampledBytes to zero. It clears m_sampledRows only when m_field.size() differs from the new position count, and it does that check before the resize. Keeping buffers of the wrong width would pin memory that doesn't fit the new run.

Edge cases: a reused slot's row may hold a different length than the new one, but assign replaces its contents fully. The samples are resized to positions either way. The byte budget still counts only this run's rows, so stale slots past the count never count against it. Tests should cover two things. Two runs in a row give the same output as fresh runs, even where a row from run one would match by key but sits past the count. A width change still samples correctly.